The sidebar's settings button and the "notification settings" action on the notification issue line only open a placeholder message box. It shows the notification issue text, an "Enable Notifications" button and an OK button. There is no real settings screen. We need a proper settings sheet. It should still let the user re-request notification permission and see the current notification status. It should also let the user connect a vault and edit the export folders inside it. The window tests should exercise that sheet and not the placeholder.

Today `ContentView::showSettings` builds a `QMessageBox` on the fly. The box has an "enableNotificationsButton" that calls `synchronize(true)` on the store's notifications and an "okButton" with the accept role, and it is opened window-modally. The window test for the header and the notification line finds the modal widget as a `QMessageBox` and closes it through "okButton". When the enable button is clicked, the message box closes on its own. That is why the test currently waits for the modal to go away right after enabling.

I am replacing the placeholder with a real `SettingsView` that takes the store. It is still opened with `WA_DeleteOnClose` and `open()`. `showSettings` also becomes public so that other tests, and the language sweep, can open the sheet directly. The sheet is a dialog, so this test should cast the active modal widget to `QDialog` rather than `QMessageBox`, and dismiss it with the sheet's "doneButton" in place of "okButton". The sheet is not a message box, so clicking "Enable Notifications" no longer closes it. The test must click "doneButton" explicitly before it waits for no active modal widget. Enabling should leave the sheet open and visibly updated.

The test should pin down several things. A click on collapse while the sheet is modal must not collapse the window. Opening the sheet from the notification line and enabling with access already allowed must clear the issue and hide the line. It must also schedule once. And the sheet's "notificationStatus" label must read "Allowed". That last check shows the sheet reflects the new access state live, rather than showing a snapshot of the issue text as the placeholder did. The vault and export-path behaviour gets its own test in the vault export tests.